Several drawing commands still do nothing. In the Effects menu, the shifts, the 90-degree turns and the horizontal and vertical flips are greyed. So are the palette's Rotate 90 Right/Left and Flip Horizontal/Vertical buttons and the four shift arrows beside the palette. The Text tool refuses to be selected, and the toolbar's Capture button has no working command behind it.

These should all work on the icon being edited. Text should go onto the canvas as a movable block. Where the desktop cannot grab the screen, Capture should say so plainly rather than fail silently.

Today the command table treats the whole Effects menu as one not-built row (kEvery, G). Palette buttons 16 to 19 and all four ImageMove buttons are listed as G. The Text tool (palette 11) sits with the Gradient tool as S, meaning it refuses selection. Toolbar button 4, Capture, is G. The not-built table in the command state code says the same thing from its side. Now that the one-step transforms and text placement are being built, these rows have to turn into real behaviour checks. If they stay as greyed expectations, the table would fail, or it would keep claiming the commands are dead.

The Effects menu can no longer be covered by one kEvery row. Only some items become live: the shifts at 0 to 3, the turns at 5 and 6, and the flips at 9 and 10. I split the menu into explicit indices. The built ones get B rows. The rest stay G: 7, 14 to 20, 22, 23, 25, 26, 28, 30 and 32. That list has to match the not-built table exactly, so the two stay consistent. The gaps, such as 4, 8 and 11 to 13, are probably separators or submenu entries; I should confirm that before relying on it.

For the transforms I want one setup and one check that work for all of them. A blank icon proves nothing, and neither does a symmetric one, because a flip or turn of either looks unchanged. So CornerPixel picks the pencil and draws one magenta pixel at (0,1), close to a corner but not on the diagonal. It then restores the first current colour to kPen and stores the resulting image. PixelsMoved only asks whether the image now differs. Any shift, turn or flip relocates that lone pixel, so the same pair serves the Effects items, palette 16 to 19 and ImageMove 0 to 3. Restoring kPen matters because later rows rely on the usual pen colour. One edge case is a shift without Ctrl held. I expect it to push the pixel off the edge instead of wrapping it, but that still changes the image, so the check holds either way.

The Text tool row selects palette 11 and checks that CurrentTool is kToolText. It then clicks the canvas at (3,3) and expects TextBlockState to be 1, which is the floating-block state. TextBlockState is probably declared in the canvas redraw-calls header, so this file needs that include. Gradient (palette 21) stays S.

Capture stops being an alias for a Tools menu item and runs the button's own command. Under the offscreen test platform no screen grab exists. The check is that the prompter was shown exactly once, with the text "Screen capture is not available on this desktop." Matching the exact wording pins the message users will read and guards against double prompts.

Beyond this file, the drawing controls need wiring. The ImageMove buttons and the Effects actions must record the Ctrl state, either when the menu opens or, if the menu is shut, when a shortcut fires the item. They then run through Step and apply controls. The not-built table drops its entries for the text, rotate, flip and shift buttons. Text printing should produce only two colours, at its points' pixel size at 96 DPI, so that the block is predictable.